When a download of an update file breaks off partway, because the connection drops, a read fails or the user cancels, everything received so far is thrown away and the next attempt starts again from the first byte. On slow or unstable links, large files may never finish. The next retrieval of the same address should take up where the last one stopped, over both HTTP and FTP. It must do so only when the server still has the same file. If the file has changed, or the server cannot send just the rest, the whole file should be fetched as before.

Today URLGetFile opens the transfer through OpenFtpRequest or OpenHttpRequest and streams the body with ReceiveBody into a staged temporary file. If ReceiveBody returns false, the temporary file is discarded, so a cut, a failed read or a cancel loses every byte that arrived. ReceiveBody counts from zero and only reports back whether any byte came, through a single bool. Nothing remembers what was already fetched or which version of the file it came from, so a retry can only start over.

The fix has three parts. First, I keep the flushed bytes of a broken-off download in a per-address state folder, together with the full length and a validator. Second, the next request names that offset. Third, the new bytes are appended only if the server confirms that the file is the same one. For HTTP, I send a Range header from the kept byte count together with If-Range carrying the validator, which is a strong ETag or else Last-Modified. That lets the server decide in one round trip, which is better than a separate HEAD request or reusing the If-None-Match path already in the loop. For FTP there is no If-Range, so I compare things myself. FindFile now also asks for the modification time, and I build a validator from size and mtime. The offset is passed to OpenFile, which uses REST through CURLOPT_RESUME_FROM_LARGE, only when that validator matches the kept one and the lengths agree.

The HTTP answers need care. I accept a 206 only when its Content-Range is exactly the rest of the kept file, from `have` to the end of `total`, and I check this through Request::ContentRange. A 200 is already the whole file and is used as is. Anything else goes back through the retry loop without Range headers: a different range, a 416, or an error status. Before continuing I reset m_partial and forget the kept folder, so the second pass cannot loop again. On a resumed answer, ContentLength covers only the rest, so `size` becomes the kept total, which keeps progress and length checks on the whole file.

In URLGetFile, the kept state is taken out of Internal right after the open. If the request was not resumed, the partial is forgotten, because a full body or a different file makes it useless. On a resume I copy the kept bytes into the new temporary file first. If that copy fails, I forget the partial and report a system error, because the rest on its own is worthless. ReceiveBody then starts its running sum at `start`. It fills a result struct with gotBytes, the byte count, and whether the failure is resumable: cancelled, a read error, or fewer bytes than the announced size, and never when the download was too large. On a resumable failure with a partial folder available, I keep the file instead of discarding it. After a successful resumed download, the kept folder is removed. The not-modified path, which writes the kept control file, stays as it was apart from using the struct.

Other pieces have to change alongside. The header needs the PartialDownload and ReceivedBody declarations and the helpers PartialFolder, FindPartial, KeepPartial, ForgetPartial, HttpValidator, FtpValidator and IsRestOf. Request gains ContentRange and FileTime. FtpConnection needs the offset and mtime parameters, and FILETIME must be enabled on the no-body probe. PartialFolder probably needs to return "" in file mode and for the control file's conditional check, so those paths behave as before.

Tests should cover these cases. A cut download should leave a partial behind, and the next run should send Range and If-Range and produce a correct file from a matching 206. A 206 with the wrong range should lead to a full re-fetch. A 200 should replace the kept bytes and remove them. A too-large body should keep nothing. For FTP, a changed mtime or size should mean no REST offset.